If the operation log's RECORD table goes missing from its database file, for example because it was dropped, new entries are not written anywhere. Logging should keep working: the next record inserted should rebuild the table and store the remark.

A test in the operation log suite runs build(), calls FLushAll() on the window, drops RECORD with sqlite3, and then calls InsertRecord("camera 1 lost"). The table is probably created only once, when the log is set up. If that is so, later inserts assume the table exists and fail once it is gone. I still need to check where InsertRecord hands off to the database and what it does when an insert errors. The fix is to make sure the table exists before inserting. Either every insert checks for it, or a failed insert recreates it and tries once more. Both must keep the columns the existing tests rely on, such as remarks, time and login level.

The test needs to pin down that after the drop, the very next insert leaves exactly one row whose remarks column reads "camera 1 lost". Querying with the sqlite3 command shows the row really reached the file, not just an in-memory cache. Flushing before the drop keeps earlier writes from recreating the table first.